The "unison" tag freezes the whole game while it talks to the save server. Frames stop, the window cannot be closed, and a server that sends a byte now and then keeps the exchange going with no end, because only total silence ends it today. A "httppost" that sends files also stalls the frame until every pending save is on disk. I want "unison" to wait the way a script wait does, with frames running. Closing the game should stop an exchange at once and leave the local file alone. A save of the same file made during the wait must not be overwritten by the server's copy. A server that crawls should be cut off with a clear error.

Today syncWithServer does the whole exchange on the calling thread: the information request, then the download or upload. The only bound is CSilenceClock, which ends a request that moves nothing for its bound. A request that keeps moving runs to its end, limited only by the size of a save file and the game's end. A trickling server therefore holds the frame for a very long time. The httppost path has a similar stall: sendForm calls flushWrites before reading each file, so it blocks on the writer, and the global files may be waiting for another copy of the game.

For "unison" I will keep syncWithServer for callers that want it synchronous, and add a started exchange that runs on its own thread. startServerExchange waits until the saves of the file so far are written, then starts. If one exchange is already running, it returns true and does nothing. pollServerExchange is the frame's look at it. When the exchange has ended, it logs the error at the tag and stores it in "s.result"; success leaves "s.result" as it was. I considered replacing the local file on the worker thread, but the frame is the only place where no save can come in between, so the server's copy is installed there. Lua's "tag" can save while the script waits. To catch that, writeFile and commitGlobals call noteFileWritten; commitGlobals notes both saveg.dat and system.dat. If the exchange's file was saved since the tag, the newer save stays and the error says so. The state lives behind a shared_ptr so the thread can outlive a frame safely. stopServerExchange covers the game's end: a running exchange stops where it is, the local file is untouched, and the error reads "終了が求められたため、サーバとの通信を中断しました". An exchange that has already ended is finished the way the frame would finish it.

Waiting for saves must not block either, so I need areWritesDone. It asks the writer's isFileDone with an empty name, which the writer cannot key and so treats as every file, and it reports failed writes once they are done. Any file is checked because an upload may send any file.

httppost reuses this. If the form sends files (a key with a file and no value), it calls commitGlobals, keeps the headers and path, and returns. poll then waits on areWritesDone, resets the silence clock, and only then builds the form. dropSocket clears the waiting state.

A new floor, kTooSlow, ends a request that moves too little over a span. The span and byte count come from the floor's parameters, not numbers I fix here. Tests should pin down several things. Frames keep going against a trickling server. The window's close stops the exchange with the message and leaves the file unchanged. A window button keeps the exchange's outcome. A save made meanwhile survives. The floor ends a crawling server. A gated server keeps these tests deterministic.